When the update check finds a newer version, the cover screen shows an "update available" notice in its label and opens the download page once. If the user closes that page, there is no way to get back to it. Clicking the notice should open the same download page again.

Today the test only checks that `shell.calls` contains the `openUrl` entry for the product's page under `/site/`. That would still pass if the page were opened twice by mistake. Clicking `Label3` probably does nothing, because the label just shows the version text. I want the notice itself to act as the way back to the download page. The click has to go through the same shell abstraction the update check already uses, not a direct desktop-services call. Otherwise the fake shell in the test won't record it. The page address also has to be available when the click happens, so it probably needs to be kept along with `Globals().LatestVersion`.

`QTest::mouseClick` clicks the middle of the label. A rich-text anchor with `linkActivated` only fires if that point lands on the link text, which is fragile. I would rather react to a left-button click anywhere on the label. The test should pin two things. After the check, `shell.calls` must equal exactly one page entry. After one click on `Label3`, it must equal exactly two identical entries, with no extra calls.